The journal is created with a single hard-coded file mode, and reading a journal back only checks that each line is ours. Journals should follow the same configurable file permissions as the run's other files. When asked, reading should refuse a journal that someone else could have written, because replaying a tampered journal would undo the wrong changes.

Right now `open` takes a bare `unsigned mode` that defaults to 0600 and creates a new file with it, never reusing one that already exists. The static `read` walks the file and fails only on a line it doesn't recognise. I want journal permissions to come from the same place as the other run files, so `open` should take a `FileModes` from RunFiles.h, defaulting to `{}`. That way callers pass one modes object around instead of a loose integer. I still need to check what `FileModes{}` resolves to for files, so the default stays owner-only like 0600.

For `read`, I'm adding an optional `const FileModes*` that defaults to null. Existing callers and the list-returning overload then keep their current behaviour. When modes are given, `read` rejects a journal whose ownership or permissions let others write it, matching whatever RunFiles::makeFolder checks. Call sites of `open` that pass a mode have to change. Tests should cover a group- or world-writable journal being refused with modes, the same file still being read without modes, and a freshly opened journal passing its own check.